Pressing the "Кошелек Kyl" button while a customer's cabinet is already open, with a payment half typed, must not start a second sign-in. The wallet serves one customer at a time. The press should bring the open cabinet and its payment window forward, keep what was typed, and send nothing to the server. Once that customer closes the cabinet, the same button should sign the next customer in as usual. Without this, a stray press could put two sessions in play or throw away a payment in progress.

The wallet road suite already covers opening the cabinet, a takeover that closes it, and a restart that shows the stored services. No test pins down what the wallet button does while a session is live. The wanted behaviour is that the press does not show the auth window. The cabinet and the payment window stay visible, the session login stays kLogin, and the server's exchange count does not move. One of the other suites changes alongside this one to cover a second sign-in waiting for the open cabinet, so I expect the button handler to check for an open cabinet before it raises the auth window. That check still needs a look in the shell code.

The test drives the full road. It adds a ready customer, opens the cabinet, and waits for the service tree. It then activates service 1 and fills a payment with a phone number, an amount and the password. I record how many exchanges the server has seen before the press. After the press I process events, check the visibility and the login, wait briefly so any stray request would have time to arrive, and compare the exchange count.

The other side matters as much. The guard must not block the button for good. After CloseCabinet, both the cabinet and the payment window must be hidden, and a fresh press must show the auth window. That is how the test tells "one at a time" apart from a button that simply stops working.